Mailing and printing a document first turn its text into the document's own line-break style and then convert it back to plain line feeds. They should get the text with plain breaks directly. The break style should also be kept in one place, so saving cannot disagree with the editor.

Today SendMailCommand passes Text1()->text(), which holds the document's own break style. MailtoUrl then runs ToQtBreaks on it before replacing every LF with CR LF. PrintJob::print does the same round trip. The style is also held twice: TextFormat.lineBreak and the edit control's setLineBreak. The round trip only works if ToQtBreaks correctly undoes whatever text() produced. I plan to give EditControl a whole-text plainText() built on the existing plainText(from, to), running from 0 to document()->characterCount() - 1. That text has one LF per break and no conversion. For an empty document the range should probably be 0 to 0 and give an empty string.

The style then moves out of TextFormat. DecodedText carries it, and EncodeText takes it as an explicit argument. WriteDocumentFile and SessionEnd::rescueChangedDocuments pass text.lineBreak() from the edit control. The file-loading code and the tests read decoded.lineBreak. Both LineBreaks.h includes go away. A mail test should check that a CR-style or LF-style document still produces exactly one %0D%0A per break. The round-trip tests should keep showing that saved bytes match the file's first break style.